The picture-naming module still carries the old naming style. Its functions have capitalised names (PictureNameBase, AlbumFolderName, FinalFileName, HasPictureExtension, FindQueuedName, FitUtf8). It takes the album as an ST_PERLISTRECORD with Hungarian-prefixed fields like strName, nIndex and nExtra1, and it reads NameRules fields like nFileBase and strFilePrefix. The rest of the download code is moving to lowerCamel functions and plain field names. This header and its callers should follow, so that naming reads the same across the project and new code does not have to mix both styles. The behaviour must stay exactly as it is.

The header declares the naming entry points with capitalised names. PictureNaming holds an ST_PERLISTRECORD album, and its comments refer to AddPicture and OwnerInfo::strOwnerName. The implementation builds the base from rules.nFileBase, strFilePrefix and strFileSuffix. It expands the ?1..?9 escapes from strName, nIndex, nExtra1 and nExtra2, then applies strFind and strReplace through ReplaceEach and cleans the result with CleanName. This is the part of the download path still spelled the old way, now that the record type becomes AlbumRecord, with name, position, extraNumber1 and extraNumber2, and the rules fields lose their prefixes.

I am doing this as a pure rename rather than wrapping the old names in forwarding aliases. The module is internal and its few callers can change together: the setUpAlbumFolder and addPicture code, which also switches to stampTimes and readMarkerFile from the album side-files header, and the FileNaming tests. Keeping both spellings would only prolong the mix. The helpers it leans on move as well: CleanName becomes cleanName, ReplaceEach becomes replaceEach, and the include changes from StringCtrl to TextScan. The header comments should name addPicture and OwnerInfo::name, so they still point at real symbols.

Nothing in the logic should move. The digit order of escape expansion stays, as do the index + 1 with the %04d form for ?9, the folder's restriction to ?1, ?3 and ?9, and the 255-byte kMaxNameBytes default on fitUtf8. The existing tests are the guard. I only rename their calls and field writes, keeping the same inputs and expected strings: the rule table, the ?1 value that brings in ?2 ("t5_5"), the fallback to a 14-digit time stamp, the extension check, and the collision counter with the case-insensitive lookup.